The bracket scanner keeps two fields that say the same thing: a boolean holding the result so far, and a record of which step failed. The two must always agree, and nothing forces them to. I want one source of truth for "has the check failed yet", so that the state cannot contradict itself.

Right now `bracketscan` carries `flag`, which `scanbegin` sets true and `fail` sets false. It also carries `failure`, which starts as `STEP_NONE` and is set by `fail` at the same moment. `scanbyte` and `scanbytes` stop examining bytes once `flag` is false, and `scanend` reports `flag && isempty(k->S)`. Because `fail` is the only place that clears `flag`, and it always writes a failing step into `failure` there, `flag` is exactly equivalent to `failure == STEP_NONE`. I could keep both and assert they agree, but dropping `flag` removes the chance of drift and shrinks the struct.

So I remove the field from the struct and rewrite its struct comment so that `failure` now carries the rule that no byte is examined after a failure. I stop setting `flag` in `scanbegin` and `fail`, and turn each test of `flag` into a comparison with `STEP_NONE`. One assumption needs checking: `fail` must never be called with `STEP_NONE` as `why`, or a failure would go unnoticed. Other code that reads `flag` also needs a look. Tests should pin down that a failed scan ignores later bytes and that `scanend` is false after a failure, true for balanced input, and false when openers remain.